The simulation step benchmark no longer matches how the simulation takes its input. The step now reads key states and the clock from a per-tick input record, not from the global key array or the system tick source. The camera header has also moved from render to sim. The benchmark should build again and drive the same 200-tick throttle, steer, coast and brake script. Otherwise its timings and allocation counts no longer measure a real drive.

Today the benchmark's StartDrive resets the simulation records, installs BenchClock as the system tick source and turns off the joystick. ScriptKeys then writes the scripted throttle, left-steer, brake and F1–F6 camera keys straight into KeyState every tick. The simulation has been moved onto a tick input record. The bus tests, the drive and halt fixtures and the menu now read TickInput.keys, and the halt fixture's fake clock is now TickInput.clockMs. So the benchmark's writes into KeyState would probably no longer reach the step at all, and the clock the step sees would never be set. I point every key write in ScriptKeys at TickInput.keys and keep the same conditions. That includes clearing F1 through F6 before setting the one for the current 40-tick slot.

In StartDrive I also set TickInput.clockMs from BenchClock, the same way the drive fixture seeds it from its own clock. I keep SysSetTickSource, as the drive fixture does, because other code may still ask the platform for the time; that still needs a look. The clock reading is taken once at start. Whether it should advance during the timed loop depends on how BenchClock behaves, and I want to check that.

The camera header now lives under game/sim, so the include follows it. I move the test-support include to sit in sorted order. What the run should confirm: the benchmark compiles, the bus accelerates and brakes over the cycle, and the allocation counts stay meaningful.